The OBJ/MTL reader and the DXF reader each carry their own copies of logic that other parts of the codebase also need. The OBJ reader has a private routine that splits a line into tokens at blanks and tabs. Both readers also compute, inline and identically, the global offset as the mean X and Y of all positions with Z set to zero. Keeping separate copies means the behaviour can quietly diverge between file formats. The readers should use the shared behaviour and keep producing the same tokens, faces, materials and offsets as today.

Today the OBJ reader tokenizes every line with a local splitTokens. It skips any run of spaces or tabs, takes the next run of other characters as a token, and fills a reused vector of string_views into the line. parseObj, readFace and readMtlFile all work from those views. At the end of readObj, when calcGlobalOffset is set and there are world vertices, it sums x and y over data.worldVertices, divides by the count, and passes a vector with zero Z to pointCloudHost().setGlobalOffset. readDxf does exactly the same averaging over scan.allPositions.

The problem is the duplication. The two averaging blocks are copy-pasted, and the tokenizer is one more private variant of something the core library already offers as splitAtBlanks. I want one meanXyOffset in the pointcloud area that both readers call, and I want the OBJ reader to use splitAtBlanks instead of its own loop. I still need to check that splitAtBlanks treats tabs as separators and drops leading and repeated blanks the same way splitTokens does. OBJ files often indent with tabs, so a mismatch there would change parsing.

splitAtBlanks returns a vector of std::string rather than views. I could wrap it to produce views instead, but that just rebuilds the helper I am removing. It is simpler to accept owned strings and change readFace to take a vector of std::string. Inside readFace, each corner becomes a string_view over its token string, so the find and substr logic on slashes stays the same. The cost is one allocation per token per line. I accept that for a text format whose parsing is already dominated by number conversion, but it is worth keeping in mind for very large meshes.

Lifetimes need care. In parseObj the tokens vector becomes a const local inside the loop body, and key is a view into tokens[0], which stays valid for that iteration. I should look for any view taken from tokens that is kept past the iteration, such as a material or library name stored as a view. That would now dangle when the vector is destroyed, whereas before it dangled only when line was overwritten. In readMtlFile the vector stays outside the loop, because the vec3 lambda captures it by reference. Assigning a fresh result each line is fine because the lambda and key are only used within the same iteration.

For the offset, meanXyOffset must return the arithmetic mean of x and y with Z forced to zero. Both call sites already skip the call when the container is empty, and that check stays with the callers. Inside the function I would still avoid dividing by zero, or at least document the precondition. The DXF logging of the offset and point count stays where it is.

Tests should pin down that meanXyOffset over a few known points gives their mean XY and zero Z, whatever the input Z values. For tokenizing, a line with leading tabs, mixed runs of spaces and tabs, and trailing blanks should give the same tokens as before. An OBJ face line with v, v/vt, v//vn and v/vt/vn corners should resolve to the same indices. An MTL file using Kd with tab separators should still load its colours.